When a download fails, the abort line on standard output and the "Errore …" line on standard error always give 0 as the first number, for example "(0, 0x00002F1C)". Only the hex value carries the real code. The first field should show the real error code in decimal, such as 12060 for a TLS verification failure, so users and scripts can read the cause directly.

Today the first number in "Scaricamento interrotto a causa di un errore (X, 0x…)" is always 0, while the hex field holds the code. This test expects "(0, 0x00002F1C)" for a self-signed TLS failure, and the comment says that is 12000 plus CURLE_PEER_FAILED_VERIFICATION (60). The first field should be the same code in decimal, 12060. The fault and end-to-end tests pin the same pair for 27/0x1B, 28/0x1C, 30/0x1E (EROFS) and 404/0x194, on the stdout line, the "Errore N, 0x… durante lo scaricamento" stderr line, or both. Both messages probably need the same fix where they are formatted. That code still needs a look.

I will make the decimal field come from the same value as the hex field rather than a separate one. This test then expects "(12060, 0x00002F1C)". The shared errorResult helper fills both fields from one code. The hostile-server case with no known code should only check the prefix up to "(", since its number is not fixed.